When an image download fails with an error that is not one of the passing failures, the manager hands the error to the caller first and only afterwards records the URL as failed. A caller that reacts to the failure inside its completion, for example by checking whether the URL is now marked failed or by retrying straight away, still sees the URL as not failed. Later loads behave differently from what the caller just saw. The URL should already count as failed at the moment the caller receives the error.

In `downloaded`, the error branch copies `error->code` into a local, calls `deliver(std::nullopt, std::move(error))`, and only then, under `mutex_`, inserts `url` into `failedURLs_` when `isPassingFailure(code)` is false. The completion runs inside `deliver`, so any code in it that looks at the failed set, or starts a new load for the same URL that consults `failedURLs_`, observes the state from before the failure. That ordering is the whole bug. The data is right eventually, but it is visible too late to the one party most likely to act on it.

The fix is to swap the order. I check `isPassingFailure(error->code)` and insert under the lock first, then release the lock and call `deliver`. Because the code is read before the error is moved, I no longer need the `code` local and can read `error->code` directly. The `lock_guard` stays scoped to the `if` block, so `deliver` still runs without `mutex_` held. That matters because a completion that re-enters the manager would otherwise deadlock on a non-recursive mutex. I'll leave a short comment saying the mark comes before the answer on purpose, so nobody reorders it back. The cancelled branch and the success branch, which clears the URL under `ImageLoadRetryFailed`, stay as they are.

The two `setCancelBlock` lambdas only get reformatted, with no behaviour change. A test should fail a download with a non-passing error code and, inside the completion, assert that the URL is already in the failed set, or that a second load without retry is refused. A companion case with a passing failure code should show the URL is not marked.